The JSON output of `info` and `fleet info` does not say which edition a terminal is. It also does not say whether each entry names the terminal from that terminal's own session. Every terminal entry should carry its edition alongside the terminal ID and the panel's other fields. That way scripts over a mixed fleet can tell the machines apart.

Today the JSON terminal object from `info` carries `terminalId` and `productName`, and `fleet info` returns a `terminals` array. Nothing in either pins down an `edition` field, and nothing checks that a fleet entry reflects the port it came from rather than some shared state. I want the edition to come from the same session that reads the terminal ID. That keeps a single object describing one machine, so nothing is reconstructed from the port list. The place where the terminal object is serialized probably needs an edition field, and both the single-terminal and fleet paths likely share it, but I still need to check that.

For the fleet test I choose port 3 alone, whose simulator is the MiniSx edition with ID C3. The test asserts that `terminals[0]` has edition "MiniSx", terminalId "C3", and a message containing "起動カウンタ:", which shows the panel's other fields come through. The per-edition CLI test should also assert that `info["terminal"]["edition"]` equals the edition's name.